The copy tool can only write sparse VMDK output today, either a single file or a split set of 2 GB extents. Users also want to convert an image to the other kinds a descriptor can name: stream-optimized, monolithic or split flat, and a plain raw disk. The choice should come from an explicit output-type option. Existing defaults must stay as they are. The overwrite-the-input guard and the filename checks must still cover every file the new kinds create.

Right now the shared helpers reduce every output decision to a single bool. wantsSplitOutput looks at whether the input is multi-file, -m and -p. refuseOverwritingInput passes that bool to OutputImage::forEachPathToCreate. createOutput then picks createSplit or createSingleFile. With more than two kinds a bool no longer fits, so the helpers have to carry an OutputKind instead. I add chooseOutputKind. An explicit kind in options.outputKind wins. Without one it falls back to the old split/monolithic sparse choice through a small sparseKind(bool) mapper. I also make wantsSplitOutput honour the explicit kind, so an explicit kind overrides -p and -m.

I drop createOutput instead of widening it. OutputImage gains a create(kind, includeDdb) that dispatches on the kind, so the helper would only forward to it. refuseOverwritingInput takes the kind and passes it to forEachPathToCreate. That matters because flat outputs create extent files alongside the descriptor, and any of those could collide with an open input.

Callers change with this. Clone must stay sparse, since a child shows its parent wherever it holds nothing. So it rejects other kinds and raw input, and uses sparseKind(split). Copy uses chooseOutputKind and skips the name-quoting check for raw output, which has no descriptor. Tests should pin down a few things: the default still gives monolithic sparse; -p and multi-file input still give split sparse; an explicit kind overrides both; and the overwrite refusal fires when a flat extent path names an open input.